The properties dialog for buttons is incomplete in two places. On an animate button's Animate page, the chosen target's direction, "once only" and speed can be shown. But there is no way to enter a speed outside the preset choices. For parameter targets, nothing says how the value changes (continuously or in discrete steps, by how much, over what period) or within which domain. On a page-link button, the "Button on page" menu only ever offers "(None)", so there is no way to choose a button to press on arrival. Both need to be editable and remembered.

Today the header declares only ButtonPage, AnimatePage and WantedButton for these pages. The link section builds a local combo box holding just "(None)". Its choice is never stored, and WantedButton writes only the target page for a page link. The Animate page keeps its edited settings in animate_, but the header holds no members for the per-target widgets. That means nothing outside the page-building code can refresh or read them when the selected target changes.

For the link case, I keep the arrival combo as a member, arrival_. It is refilled from properties_.pageButtons for the page selected in pageMenu_. The first item is "(None)", and the combo is disabled when there is only one page. The refill runs when pageMenu_ changes, resetting the choice to "(None)". The initial choice comes from b.time for an existing page link. I check it against the list's size, falling back to 0, so a stale index cannot select past the end. WantedButton stores the index into b.time, never below 0. I block signals during the refill.

For the Animate page I add member widgets for the target list, direction, once, speed plus an "other speed" field, a parameter box, a change-mode group (0 continuously, 1 discretely), change-by and period fields with their labels, the domain low and high bounds, a randomly checkbox and a note label. Three slots tie them together. ShowAnimateTarget fills the widgets from the selected entry of animate_. ShowChangeMode switches which labels and fields apply. AnimateTargetChanged writes the edits back. Number fields need a double validator and should read through the locale, falling back to a plain parse and then to the old value when the text is junk. Tests should cover page switching resetting the arrival choice, a stored out-of-range time, and editing one target without corrupting another.